When the program saves its settings, it writes to kolvar.ini in the work folder without first checking what is there. If kolvar.ini is a link, the settings end up in whatever file it points to. If it is a folder or a device, it is not a settings file either. If it is a file of someone else's text, that text gets rewritten. Any of these should be refused and left untouched, with a message saying the settings were not saved and why. Normal settings files, including empty ones, must still save as before.

The namespace already has `folders` to pick the work folder, `read` to turn an IniFile into AppSettings, and `write` to put all the keys into an IniFile. I don't see anything here that looks at what sits at `writePath(where)` before it is written over, so a link, a folder or an unrelated text file named kolvar.ini gets treated as our own file. I want one save entry point that loads the base from `readPath(where)`, so that lines from other programs and versions survive and a user's first own file starts from the preset. It then applies `write` and saves to the write path. Before any of that, it refuses unsuitable targets by throwing IniFileError with the message "Ustawienia nie zostały zapisane.\nPlik %1 %2.", using native separators.

The symlink check has to come first, because QFileInfo's other queries follow the link. I refuse every link, even one pointing to a real settings file, rather than writing through it, and I name the link target in the message. Next, anything that exists but is not a plain file is refused. For a non-empty file I load it and refuse only when it has visible text and none of Form1, Form2, Kolor, Fonty, Plik or Kolumny is present. That way an empty file, or one with only blank lines, still gets written. A file where our section sits among foreign ones also still gets written, and that includes a lowercase "[kolumny]", so `hasSection` probably has to match without regard to case. If that load fails, I don't refuse here, and the later save reports the problem.

The test should be data-driven over a link to foreign text, a link to a settings file, a folder, foreign text, an empty file, blank lines only, and mixed sections. It checks either that Sort reads back 4, or the exact refusal message, with the refused file's bytes unchanged.